The contingency journal has no test for what happens when the server is reachable but refuses an entry. A visit saved locally without its required local-visited id gets rejected by VISITAS, and we need to be sure the sender neither drops that entry nor jumps ahead to a later one, such as a badge return. The refused entry should stay queued with its error and a growing attempt count, and later entries should wait behind it untouched. Otherwise the order on the server could break.

The ServerJournal tests cover the server being unreachable or not answering, but not the server being reachable and saying no to an entry. That case matters because the journal is ordered: a badge return only makes sense after its visit. If the sender skipped a refused visit and went on, the badge return would land on the server ahead of it. I want a test that pins down the wanted behaviour: sendWaiting throws db::DatabaseError, and the refused entry stays first in waitingEntries() with lastError set and attempts equal to the number of tries. The badge return stays second with attempts at 0, because it must never be tried while something ahead of it fails.

To make a refusal the server gives on its own, I build a visit with idLocalVisitado cleared, since VISITAS needs it. appendVisit returns ids, so I can check that the head entry is ids.visitEntry. Looping two attempts shows the count really increases and that nothing moves on a retry. After that, sender.state() should report two waiting, a non-empty lastError, and serverUp still true. A refusal is not an outage, so the status should not say the server is down.

I also check the server side. CONTINGENCIA_APLICADA should hold one row, probably the visitor part that went through before the visit failed, and VISITAS should hold none. I still need to confirm how the sender splits a visit entry into visitor and visit, and that a half-applied entry is retried cleanly. If the current sender skips failures or marks the server down, it has to change to match.